In VST 3 hosts the Vorlix instrument ignores pitch bend and the sustain pedal, and it cannot be silenced through the all-sound-off, reset-all-controllers and all-notes-off messages. VST 3 carries these as controllers, not as note events, so the plugin has to tell the host which of them it wants. Vorlix should respond to these on every MIDI channel of its one event input, at the right sample inside each block. Doing so must not add hidden controls to the host's parameter lists or to saved state.

Today VorlixVst3Plugin derives from SingleComponentEffect and the instrument's Listener only. It registers just the 36 automatable parameters, and process () applies note events and parameter changes. VST 3 never delivers pitch bend or CC 64, 120, 121 and 123 as events. A host only forwards them if the controller implements IMidiMapping and maps each one to a parameter ID, and validators expect those IDs to be real parameters. So I add IMidiMapping as a base, declare getMidiControllerAssignment, and expose it from queryInterface. The plugin registers hidden, non-automatable parameters at IDs clear of the ones that state and the editor use. The assignment accepts bus 0 only, channels 0 to 15, and only the mapped controllers.

In setParamNormalized these IDs are only clamped and stored for the host to read back. They reach the sound in process (), and I keep that logic in a private nested TimedInput that renders up to each input's sample offset. Tests need to pin down the parameter count of 36 + 5 and the hidden flags on the extra five. They also need to check that offset-split blocks carrying pitch bend and sustain changes still allocate nothing. The module-info printer should count hidden parameters rather than list them.